The simulator's dfu-util style progress bar redraws only when a new mark is reached, and the transfer's simulated time is handed out per mark. Its pacing and output should match dfu-util 0.9 more closely. The bar should also redraw whenever the wall-clock second changes, and the time should be spread over the bytes rather than the 25 marks.

Today Progress keeps mark_ms_, which is duration_ms / 25, and marks_ counts the marks drawn so far. The header comment says the bar is redrawn when a mark is added and that the time is spread over the marks. That makes time pass in 25 coarse steps. It also means the bar never redraws between marks, even though dfu-util 0.9 redraws when the second changes. To fix this I keep the whole duration_ms_ and a started_ms_ taken from the epoch clock. That lets update() work out how far into the transfer the current byte count should be and wait until then. I also track second_, the clock's second at the last drawing, so a redraw fires when either the mark count or the second differs. The constructor moves out of line because it now reads the clock.

Edge cases to handle are total == 0 and the first call, where marks_ and second_ are -1. The bar must still print "done" exactly once when full. A test should pin down that redraws happen on a new mark or on a new second and nowhere else. It should also check that the final line is "\n<label> done.\n".